Record layouts that contain numbered runs of fields, such as the recipe archive's File01–File03 and Desc01–Desc03, have to spell out every member by hand. Longer runs, up to dozens of lines, are tedious to write and easy to get wrong. A layout table should be able to declare a run of identically sized, two-digit-numbered fields as one entry. Offsets, names and lookups should come out the same as if each field had been written out.

Today the RecordLayout constructor copies the initializer list straight into m_fields as FieldSpec values. For each field it checks the length (negative, or over 255 under LengthPrefixed), records the running offset and adds length + 1 to the size. Because FieldSpec holds only a const char * name, the layout never owns a name; it borrows the caller's string literal. Expanding a group means making new names like "Riga01", and nothing outlives the constructor to hold them. So storing borrowed pointers stops working, and the layout has to keep its own names. I'll store a private Field with a QByteArray name and route both single fields and group members through one add() helper, so the length check, offset and size logic stay in one place.

A FieldSpec gains a count. Zero means a plain field. Anything else must be 1 to 99, since the numbering is two digits, and otherwise the constructor throws logic_error. Members are numbered 01 upward, each with the group's length. name() returns constData(), and names() iterates the new type. The recipe table can then use groups for File and Desc. A test should pin the field count, record size, generated names (Riga01, Riga12), the offsets inside and after the group, and that the bare base name and Riga13 are not found. It should also overwrite the caller's base buffer after construction, to prove the names are copies.